A shape stroked with a gradient paint does not draw as a gradient. The whole outline comes out in one colour instead of blending across the stops the way a gradient fill does. Strokes with linear or radial gradients should spread every stop over the shape's frame, matching fills. Widgets that outline shapes with gradients currently render wrong.

In drawNode, a shape with a stroke is drawn with ctx.stroke, and its colour comes from ts::colorOf(*d.stroke, *node.env). That collapses any Paint, gradients included, to one colour, so every other stop is lost. Fills already go through fillPaint, which handles the gradient variants by mapping them into the shape's rect. The clean fix is a matching helper for strokes. It resolves each GradientColorStop's DynamicColor against env.traits(), places the unit start and end points (or the radial center) in the frame, and calls strokeLinearGradient or strokeRadialGradient on the image context. Plain colours keep the existing ctx.stroke path. I still need to check that ImageContext offers those gradient stroke entry points, or add them if it does not. Baking the gradient into a colour list elsewhere would not do the job, because the blending has to follow the stroked geometry.

The test should use a thick stroke on a rectangle, with a red-to-blue linear gradient running from leading to trailing. It should check that the left edge stays close to red and the right edge close to blue. It should also check that a point on the top edge halfway across blends roughly half of each, which proves the stroke interpolates rather than using a single stop. The tolerances should be loose, because antialiasing and premultiplied alpha affect the sampled pixels.